The window layer's timers run on one clock: a steady clock normally, or a manual clock that tests drive. Today only window timers keyed by a window handle can use that clock. The published server is no window, yet it needs its own delays, such as closing a connection that has sat idle past the wire's timeout. If it used plain Qt timers, tests could not move time forward for it, and its delays would not line up with the window timers. The server's timed behaviour should follow the same clock, manual or real, and tests should be able to exercise it deterministically.

Today `Timers` holds a `manual` flag, the manual `now`, and a map from a (window handle, id) pair to a `Timer`. `UseManualTimers` deletes every Qt timer, clears that map, sets the flag and resets `now` to 0. `AdvanceTimers` repeatedly picks the earliest due window timer up to the end of the step, sets `now` to its due time and fires it. Everything is built around a handle, so an object without a window has no way in. The server's connections need to note when they were last active and close themselves when idle. Both the timestamp and the delay have to sit on this clock, or a test that advances manual time would never see a connection time out.

I could give the server a hidden window and use SetTimer. That is clumsy, and it would tie the server's lifetime to a window. I could also use a bare QTimer, but that ignores the manual clock. Instead I add a small timer object to the layer's shared internal header. It takes a callback and has Start, Stop and Active, plus a `ClockNow` that returns manual `now` or steady-clock milliseconds. `Timers` gains a set of every such timer and a map from the started ones to their due times on the manual clock. On the real clock each timer lazily creates a single-shot QTimer. Start re-arms the timer, and a negative interval is treated as zero.

Several edge cases matter. Firing erases the timer from the due map first, so the callback can start it again. The callback may also destroy the timer's owner, so I copy the `std::function` before calling it. The destructor stops the timer, removes it from the set and deletes its QTimer. Switching clocks should not silently drop a running timer, so `UseManualTimers` no longer sets `manual` itself. It resets `now` and hands over to a helper that collects the active timers, stops all of them, flips the flag and restarts the collected ones with their full interval. Time already elapsed on the old clock is lost, and I accept that because switching happens only at test setup.

In `AdvanceTimers` I also find the earliest clock timer due by the end of the step. If it is due no later than the earliest window timer, I set `now` to its due time, fire it, and loop again. Clock timers therefore win ties with window timers. Among clock timers that are due at the same moment, the strict comparison picks the first in map order, which is by address. Tests should not rely on that order.

Other code has to change too. The internal header gets the class declaration and `ClockNow`, with friend access for the fire and move helpers. The server's connection code switches to these timers for its idle timeout and its last-active stamps. That side still needs a careful look at how it closes a connection from inside the callback.

Tests should pin down several things on the manual clock. A timer fires exactly at its interval and not before. Restarting it from its own callback re-arms it, and Stop prevents the fire. Active tracks all of this. Destroying the owner inside the callback is harmless. A timer started before `UseManualTimers` still fires on the manual clock, after its full interval counted from zero. Finally, `ClockNow` tracks `AdvanceTimers`.